When a reverse import runs into a school that already has the plans, it counts a plan it found as one it made. This fault is listed as a check exception, so the week-count check stays off for that case. The count should be right and the check should run again.

Right now the `CheckException` enum lists two entries under a comment that calls them faults, not true exceptions. One is `BigMoveLeavesFixedTimes` and the other is `ReverseImportCountsFoundPlansUp`. The `kCheckExceptions` table maps the second to `kCheckWeekCount`, and the helper that gives "every check but those the exception switches off" therefore skips the week-count check whenever that exception applies. Now that the reverse import no longer counts a found plan as a made one, keeping the entry would only hide any return of the bug. So I drop the enum value and its row, and narrow the comment to the one remaining fault. The exception mechanism itself stays as it is.

The enum value goes away entirely, so every other use of `ReverseImportCountsFoundPlansUp` has to go too, or the build fails. Those uses are probably in test setup that passes it when checking reverse-import results, and I still need to look for them. A test should run a reverse import into a school that already holds the plans. It should then confirm that the week-count check passes with no exception, and that found plans are not reported as made ones.